The overloads of raiseSignal (the plain-pointer one and the QPointer-guarded one that take an argument) each repeat the same preparation before invoking the member: lend the core, mark Python as called back, take pending signals first, then invoke through the ended-runtime parking. Only one copy carries the comment explaining why, and the copies can drift apart. I want that sequence defined once and shared by both, with exactly today's behaviour.

Today both argument-taking overloads build a Runtime::CoreLent and a Runtime::PythonCalledBack as locals, call Runtime::takeSignalsBeforeSlots(), and then wrap QMetaObject::invokeMethod with Qt::AutoConnection inside Runtime::parkedIfEnded. The guarded overload adds a Runtime::GuardedUse after that preparation and invokes on use.get(). Nothing is wrong at runtime; the problem is that the ordering rules live twice, and the explanation ("Python slots may hear it on this thread") sits on only one of them.

I'll put the preparation into a small struct in an anonymous namespace, with the lent core and the called-back marker as const members and takeSignalsBeforeSlots() in the constructor body. That gets the order right for free: members are initialised in declaration order before the body runs, so the core is lent, then Python is marked called back, then pending signals are taken, as now. Destruction is the reverse of declaration, matching the reverse order the locals are torn down in today. A free helper alone couldn't hold the RAII scope, which is why a struct fits better than a function here. The invoke call with parking gets its own helper too.

Edge cases stay where they are. A null object still returns false before any preparation, because that check comes before the struct is built. In the guarded overload the preparation still comes before GuardedUse, and a dead guard short-circuits before invoking. The argument-less overloads probably just forward, so they need no change. Tests should check that raising still takes queued signals before slots run, and that null and destroyed targets return false.